Today pixelsalvager only recognises its first argument as the parameter file, and options must come after it. Beyond `-h`/`--help`/`--version` in first place, a misspelt option is silently ignored, so a run can finish without the product the user asked for. Options should work in any position and accept `--opt=value`. Unknown options should be refused with a hint. Giving a FITS frame in place of a parameter file should also work, and `--version` should show the full version.

Right now `main` recognises help and version only when `argv[1]` is exactly `-h`, `--help` or `--version`. It then hands `argv[1]` to `run_pixelsalvager` as the parameter file and calls `parse_run_options` inside the try block. Options placed before the file are therefore misread. The fix is to run `parse_run_options` once, up front, on the whole command line, and read `options.help` and `options.version` from the result instead of inspecting `argv[1]`. A bad command line should then end with the parse error on stderr and `kStatusRunStopped`, before the interrupt cleanup is installed. The `--version` line gains `PIXELSALVAGER_VERSION` in front of `kVersionText`.

Choosing between a parameter file and a frame, and handling the other entries, does not belong in `main`. I'll pass the parsed options by move to `run_command_line`, which decides by file content. That function also keeps the plain parameter-file path exactly as before. `<utility>` is needed for `std::move`, and the `strcmp` checks go. The tests should pin down several things: options before and after the positional argument, the `=` form, `--` ending option parsing, and unknown options refused with a "did you mean" suggestion. `--blank-value` with no value should now report that it needs a value.